The two "Mech Type" option buttons share the setup panel with other controls. Screen readers announce them without the "Mech Type (Required)" heading, and arrow keys don't treat them as one group. The sheet also has no View menu for zooming. Users want the options heard as a labelled group and want zoom in, zoom out and actual size, each with keyboard shortcuts.

Today ControlLayout can tie a label to a control through labelFor and can mark a panel as covered through coveredBy. Nothing says that an option button belongs to a group headed by a passive label. Option1 and Option2 sit loose on the Setup panel next to Label21, so the form has no way to put them under that heading. I'll add a headedBy field holding the label's name, as a const char* to match how labels are named in the layout, with nullptr meaning "no heading". This is better than wrapping the buttons in a real panel in the layout. It keeps the twip positions as they are and lets the form build the group container itself. The form's containerOf probably needs to handle this case. createOptionButton will also stop turning off auto-exclusivity, so the toolkit treats the buttons as one radio group. The model still owns the selection.

For the View menu, MenuEntry needs a place to hold shortcuts. I'll add a vector of key strings so one entry can carry more than one. Zoom in takes both Ctrl++ and Ctrl+= because of keyboard layouts. Tests should check three things: both options report Label21 as their heading, other option buttons keep headedBy null, and each zoom entry lists exactly its expected keys under the View menu.